Two generated pictures look wrong in game. The ride backdrop layer fades in over the sky, and while it does its clouds show as grey blotches with jagged, pixel-sized edges, and its vertical streaks read as dark lines. Its clouds should instead look like soft, broad, bright shapes the whole time the layer fades in. The credits picture lists internal build details rather than what a player cares about, and its "Thanks for playing!" line sits in the lower area where the ending shows its own box. The credits should say who made the game, what it is built on and who publishes it, all kept clear of that box.

Today ride_layer_picture builds a 256-pixel tile on key_colour(). It thresholds fractal_noise sampled at a scale of 32 with four octaves at 0.56 and tints what passes from a fairly blue rgb(170, 190, 240) up to white. After that it scatters 40 vertical streaks from an Rng seeded with 111. The layer fades in through a translucent alpha mode that, as I understand it, scales colour along with alpha. So a faint cloud is not a pale white but a darkened version of its colour. The bluish low end turns into grey patches against the sky, and the thin bright streaks turn into dark lines. On a dome this large the fine noise threshold also stretches into jagged edges.

The fix has to live in the picture, because the fade behaviour is a property of the alpha mode, which probably serves other layers too. I make the clouds nearly white everywhere: the mix goes from rgb(232, 238, 255) to white, so only the rims pick up a slight blue. I make them broad and round by sampling at a scale of 128 with three octaves instead of four. I double the tile to 512 so the larger features still tile without looking coarse. The ramp steepens to (v - 0.55) * 6 so the edges reach full brightness quickly. I drop the streaks entirely instead of trying to soften them, since any thin line reads dark when it is faint. I assume fractal_noise's integer arguments are periods and octaves and that 4, 4 keeps the tile seamless at this scale. That is worth checking at the edges, where wrapping was the original point.

The larger texture costs four times the pixels to generate at build time, which should be fine for a one-off datagen step. It also means more memory for the layer texture. I should check that whatever loads it does not assume 256.

For credits_picture, the ending overlays its own box, so everything should stay above y 390. With four lines starting at 170 and a step of 56, the last role line sits at 338 and its name at 366. Those are baseline or centre positions, so the 24-point bold text plus its 2-pixel outline should still clear 390, though I'll want to eyeball it. I raise the title from 110 to 100 to give a little more room. I remove the "Thanks for playing!" line, since it sat at 560 inside the box area and the ending presumably says its own goodbye. The content shifts to what players care about: the team, what the game is built on (SDL2, Mesa/OpenGL and libopenmpt) and the publisher. Whether that stack list is accurate should be confirmed against the actual dependencies.

A test could generate both pictures and assert a few things. Every non-key pixel in the ride layer should have every channel at or above 232. The ride layer should be 512 square. Nothing but key colour or background should be drawn below y 390 in the credits beyond the rivet rows, or more simply, the last text row's bounds should end above 390.